The default MLP network (batch 512, width 2048, 8 layers, row block 13, 1472 tiles, F32 data) is configured, planned and lowered separately in at least two places: the control program trace test and a memory-measuring program. The copies can drift apart, so the two might quietly exercise different networks. I want one shared definition of that network that both use, so they always agree.

Right now the DefaultMlpTiles test builds a BlockedMlpConfig by hand. It then calls plan_blocked_mlp and lowers the schedule with lower_tile_programs against Topology::k730(). The peak-memory program repeats the same config and steps inside its static programs() initializer. Any change to the default network, such as a different row_block_dimension or data range, has to be made in both places. Nothing enforces that the copies match. The test's comment even claims to use "the row block that the compiler chooses", which only holds while the copies agree.

I'll move the config, planning and lowering into one fixture helper, codegen_fixture::default_mlp_programs(), declared in default_mlp_programs.hpp. Both callers then drop their qel_compiler/mlp.hpp and topology includes. Planning and lowering fail in different ways, and a plain string error is enough for both callers, so the helper can report a single error type. The test then prints programs.error() directly, and the memory program prints it with c_str() and a "planning the network failed" message. The test should still assert has_value() and that there are exactly 1472 programs, so a wrong tile count in the shared config shows up there. The new header needs to be on the include path for both targets, which I still need to check in the build files.